Every file that includes the error header can write straight into the per-thread error buffer, because the buffer itself is exported. The header's promise that set_error and clear_error are the only writers should hold. Readers, including morvel_last_error and tests, should get read-only access to the calling thread's message, with the pointer staying the same for the thread's lifetime.

Right now the header declares `extern thread_local char g_err[ERR_CAP]`, and clear_error is an inline function that zeroes its first byte. So any translation unit can name g_err and write into it, and morvel_last_error and the test helper message_of read it directly. The header comment says set_error is the only writer besides clear_error, but nothing enforces that. The fix is to make g_err private to the implementation file and expose a `const char* error_text()` accessor. clear_error moves out of line so it no longer needs the array in the header.

I could keep the extern and document it better, but that leaves the loophole open. The accessor returns const, so callers can only read. I also state in the header that the pointer is stable for a thread's lifetime, because morvel_last_error hands it to C callers who may keep it. morvel_last_error and message_of switch to error_text(). Other places that name g_err probably need a look too. Tests should pin down that error_text() returns the same pointer on repeated calls in one thread and different buffers in different threads. They should also check that clear_error leaves it empty and that morvel_last_error returns that same pointer.